When a scan is stopped while the directory walk is waiting for a free file scanner, the walk can hang for good. Once a stop is requested, the scanning threads drop the files already submitted, along with the scanners attached to them, and then end, so no scanner ever comes back to the pool. The walk keeps waiting instead of reaching its next step, where it would notice the stop. A stop should always let the walk go on and end promptly, however many scanners are out at that moment. A regression test should cover this.

Today FifScanPool::takeScanner loops. It tries the spare scanners, then tries to hand back finished work. If neither gives it a scanner, it takes the lock, records the front node it is waiting for in awaited, and sleeps on wake while spare is empty and that front node is not ready. That is correct while scanning threads keep finishing files and returning their scanners. After a stop, though, the threads discard what was submitted, scanners included, and exit. Nothing refills spare and nothing becomes ready, so a walk blocked here never wakes. The walk only checks for the stop between steps, so it cannot reach that check.

My fix is to check stopRequested() in takeScanner before going to sleep. If a stop is pending, I give the walk a fresh FifFileScanner built from d->matcher. That gets it to its next step, where it sees the stop, and finish() drops whatever it submits with that scanner. I considered having takeScanner return null on stop, but then every caller would need a new null case. A throwaway scanner costs one allocation, only after a stop. There is also a race: the stop can arrive after the check but before the wait. To close it, the sleep condition also tests d->abandoned. This relies on abandon() setting that flag before it wakes the threads under the lock. I still need to confirm that ordering in abandon(). If it holds, a waiter either sees the flag or gets the notify.

For the test, I use a matcher for "needle", two threads, a receiver that ignores everything, and a stop predicate backed by an atomic. The test keeps calling takeScanner asynchronously, up to 64 times, until one call has not returned after 200 ms, which means the spares are exhausted. It then sets stop and calls takeScanner again, and expects that call to return within 10 seconds. So that a failure reports instead of hanging, it gives back two new scanners and calls finish() before waiting on both futures. It then checks the result. If the pool never runs dry, the test fails outright, because then it has not exercised the blocking path at all.